Several test files each declare their own copies of the same scaffolding. There is a per-file project form class. There is a TInstall subclass whose only job is to stop EndProgram from ending the test program. There is a hand-written chain of Register*Classes calls. Some files also repeat helpers for screenshots, registry counters and driving wizard pages. The copies differ only in their names, so they drift apart and every new test file has to paste them again. The tests should share one common set of these pieces and keep exactly the behaviour they have today.

Right now this dialog-manager test file defines TDialogProjectForm as a TForm subclass with its own StaticClassInfo. It also defines TDialogTestInstall, a TInstall subclass that overrides EndProgram to do nothing. RegisterOnce calls RegisterUiClasses, RegisterPathClasses and RegisterEngineClasses, then the dialog-manager classes, then registers the two local classes by hand, then the TTestPage install pages. The fixture looks up "Install1" on the form and dynamic_casts it to TDialogTestInstall. The uninstall, accessibility and wizard test files each have a near-identical form and install pair under their own names.

The cause is only duplication. Nothing is wrong with behaviour, but each file owns a boilerplate copy. I'm moving the shared pieces into a test-support header, install_support.h, in a tav::test namespace. It holds one TTestInstall with the no-op EndProgram, and a TProjectForm template keyed on a string literal that supplies the class name. It also gets a single registration call, RegisterSpineClasses, which probably covers the UI, path and engine classes together with TTestInstall. Screen capture and the page-walking step machinery go into page_walk.h for the files that drive wizards.

I keep the form name unique per file, using TDialogProjectForm = TProjectForm<"TDialogProjectForm">, and do not share one form class. The form is loaded by class name from that file's own resource, and different test binaries or resources expect different names. The install class, by contrast, is now one shared TTestInstall. That means the form resource that declares Install1 probably has to name TTestInstall rather than TDialogTestInstall, so the streamed component's class resolves. I still need to check that resource, and confirm that RegisterSpineClasses really registers TTestInstall. If it doesn't, the dynamic_cast yields null and the ASSERT_TRUE in SetUp fails. The static done guard in RegisterOnce stays, which matters if RegisterClass rejects repeat registration.

No new test is needed. The existing fixtures must still pass unchanged. In particular SetUp must still find install, before and good, and RunBeforePhase broadcasting ncBeforeInstallPhase must still reach the managers. A program-ending path must still return without terminating the test process.